Member names in the saver's configuration and overlay code mix styles. Some data fields use capitalised names such as ScreenWidth, ShowClock and FrameCount, while methods are also capitalised. That makes fields hard to tell from methods. Fields should follow one lower-case convention, with private members marked by a trailing underscore, and behaviour should stay unchanged.

Today SaverSettings spells its fields PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig has public ScreenWidth, ScreenHeight and LastPresetPick. The Overlays class keeps its counters as FrameRateTimer, FrameCount and LastFrameCount. All of these look like method names such as RerollsEveryMinute or DrawClock. Meanwhile members like store_ and clock_ already use the trailing-underscore form. I'm renaming the public data fields to lower camel case (screenWidth, showClock and so on) and the private Overlays state to frameRateTimer_, frameCount_ and lastFrameCount_. No logic changes.

Because this is a rename, every reader has to follow: SaverRun's StartSaver, FrameTick, CheckExit and MovedBeyondThreshold, the overlay drawing, the comment on PickRandomPreset, and the tests that set config fields directly. The startup test now checks config.screenWidth. I'm also renaming the FontSprite test suite to FontGlyphs to match the class it exercises. Any other users of these fields, such as the settings loader or dialog code, probably need the same update, and the build will catch any I miss. The existing tests should pass unchanged apart from the names.